Opening a height picture, from the dialog or by path, budgets and sizes the load by the square resolution alone. It ignores "keep picture size", an explicit map size and height normalisation. So a non-square picture can be refused or planned for the wrong map. The preview world is also always drawn as a unit square, which stretches non-square maps. The Viewport menu's conversion options (keep picture size, normalize heights, clamp edges) need a user-facing way to be toggled, with the preview refreshed. All of this should be planned from the renderer's current settings.

Today MenuItems_OnClick passes only renderer->resolution to ZTAppImageIO_DialogOpenFileW, and OpenHeightFile calls ZTAppImageIO__LoadHeightMapW with the same value. The loader therefore budgets a 2^resolution square map even when keep_picture_size or map_width/map_height would produce a different size. Display calls ZTD2NSettings_World_Set(viewport) with no renderer, so the world is always a unit square. Options like normalize_heights have been plain fields that callers poke directly, and nothing in this class lets the UI flip them.

I'll build a load plan from the renderer (resolution, keep size, explicit size, normalize) and hand that to both open paths. The dialog signature changes to take the plan, and OpenHeightFile moves to the plan-based loader. World_Set takes the renderer so it can read NormalSize_Get and scale the world to the map's aspect. A new ConversionOption_Set goes through the shared ZTD2NSettings_Option_Set and is not a direct field write. Turning normalisation on reprocesses the held heights and can fail for memory, so the return code is propagated, with -1 when there is no renderer. The work runs under a BusyCursor because renormalising a large picture is slow. The cursor is scoped so it is released before Display, which always runs afterwards.

The command-line path needs the same ordering. The settings must be applied before the picture loads so the plan sees them. The preview render there also passes the renderer to World_Set. A test should set keep-picture-size, then set the memory budget to exactly what the picture's own 40×30 map needs. Loading must then succeed, where a 512×512 plan would be refused. The test should also check that toggling options leaves the camera alone.